Several file-flow tests skip instead of running: the tests for the overwrite-then-write path, card loading, cws loading and reading from a browsed folder. The same goes for the rating check in the result window test. They skip whenever the test helpers decide a piece of the core "is not built into this tree yet". The rating, the cws writer and the card reader now exist, so these skips only hide regressions. The screenshot renderer also still shows a made-up rating report when the result memo is empty. I want every one of these tests to run unconditionally and to fail loudly if the feature breaks.

Right now each affected FileFlows test opens with a guard that calls CwsFilesBuilt or CardLoadingBuilt, or both, and hands control to GTEST_SKIP when it returns false. The result window test does the same with RatingBuilt partway through, after the earlier expectations have already run. These probes live in the shared test helper file. CwsFilesBuilt checks that FormatCwsFile of an empty SkillRecord is non-empty. RatingBuilt checks that RateSkill returns a non-empty body. CardLoadingBuilt writes a one-motion card to a temp dir and reads it back through ReadSkillCard with silent prompts.

The trouble is that the probes make failure look like absence. If ReadSkillCard starts rejecting cards, or FormatCwsFile starts returning empty output, the tests quietly skip rather than fail. That is the opposite of what I want now that those parts are real.

The clean fix is to delete the guards and the probes together. I considered keeping the probes and only turning the skips into assertions. That would keep a second, weaker copy of the same checks, and the tests themselves already exercise these paths more thoroughly. So I remove the three declarations from the helper header, along with the definitions and the includes they pulled in: calc/Rating.h, files/CwsFile.h and files/LoadFlows.h. Before dropping those includes I still need to check that nothing else in the helper source depends on them. The screenshot renderer has the same assumption baked in: when Memo1 is empty after Button1Click, it builds a hard-coded RatingReport and shows that. That fallback would mask a broken rating in the screenshots, so it goes too. The result window should then show whatever the real rating produced.

There is one edge to watch in the result window test. The guard there sat after ASSERT_EQ on the shown count. The expectations for level 12.7 and the "技能レベル： 12.7" memo line now always run, so the worked example has to hold for real. The FileFlows tests keep their bodies unchanged. They should now pin down that an OK answer on overwrite writes the gathered skill, that a failed read leaves the editor, selection and panes alone, and that a card without a target warns the user and is aimed at one enemy. They should also pin down that a both-sides card asks which side, that a cws load shows the file name while a short file stops quietly, and that reading takes both the card and the dialog's folder. I also need a search for any remaining callers of the three probes elsewhere in the tests so the build stays clean.